The remote control server that accepts one telnet client at a time can go deaf. Suppose a connection is reset, for example by a port scan that connects and aborts at once, or by a client that crashes while it is being served. The server can then close its listening port with nobody actually connected. After that, no one can connect until the server is restarted. The port should always reopen for the next client whenever the one being served, or about to be served, is gone.

Today newConnection takes each pending connection. It refuses any newcomer while `client` is set. Otherwise it adopts the newcomer, writes the greeting, flushes, and then closes the listener unconditionally. If the adopted socket was already reset before we took it, the flush fails and the client is released straight away. That release probably runs through the disconnect or error handling and ReleaseClient. But the closing of the listener still happens after it, so the port stays shut with nobody served. A second way this fails: a client that reset while being served may still sit in `client` because its going has not yet been reported. A new arrival is then refused because `client` is non-null, even though that client is effectively dead.

I want the decisions keyed on HasClient() rather than on the raw pointer. A newcomer is refused only while a live client is served. A stale `client` that is going but not yet released is released so the newcomer can take its place. The listener is closed only if, after the greeting and flush, HasClient() still holds. I would rather do this than reopen the listener later from the disconnect path, because at that point it is unclear whether the close or the release happened first. I still need to check that HasClient() really reports false for a socket that has failed its flush.

The test needs genuine RST closes. The shared test helpers therefore gain a raw-socket connect-and-reset that does not run the event loop, and a reset method on RemoteClient using SO_LINGER with a zero linger. The test alternates between pairs of resets the server has not yet taken and served clients that reset, some of them mid-command. Because a refusal can still happen in the narrow window before the server sees a reset, each served connection retries. At the end, a normal client must get the greeting, and its command must be the only one recorded.